The job's title line and its polar mode live in process-wide globals instead of in each job. When several jobs are read side by side, they clobber each other's title. Each job should keep its own title line and polar flag, and the reader tests should check the job's value.

The binary reader, the ISO reader and INIT_1 write the title into the global LIGNE_TITRE, and the readers also set a global MODE_POLAIRE. The port dialog and the render offset read those same globals. raz_etat_lecteurs resets LIGNE_TITRE along with the other reader state. So two Travail objects cannot hold different titles. Reading one job overwrites what the previous one left. The side-by-side jobs test can only prove separation for fields that already sit on Travail. I am moving both values onto Travail, so LIRE_UPA_BINAIRE sets and passes job.LIGNE_TITRE and job.MODE_POLAIRE. The global goes away, and with it its reset in raz_etat_lecteurs.

Any code that used the global now has to reach a job. RAFRAICHIR_LPT reads the title through travail_lpt(), and decalage_table takes the job as an argument. Other readers of these globals probably still need checking. In the binary-reader tests, the expected values stay the same: "[STL-3D]" for a whole header of kind 1 or 2, and "TOUR 2D" kept when the second file does not overwrite it. Only the assertions change, to read job.LIGNE_TITRE. The comparison test should also record the title and the polar flag, and assert that the first and third jobs end with different titles.